When a program walks the top-level windows slowly and reads each title on the way, the walk keeps asking the X server for the titles of every remaining window. That happens each time the earlier replies grow too old. With many windows and a slow caller, the server ends up answering for the rest of the list over and over, which wastes round trips and work that grows with the square of the window count. Titles read during a slow walk must stay correct and fresh, but refreshing them should cost roughly in line with how far the walk actually gets.

Today, when the walk starts, FirstWindow takes the stacking order and sends title requests for every window from index 0 to the end. NextWindow sends them from the next position to the end when it meets a window outside the recorded order. TitleFromRequests serves titles from those replies while they are younger than kReadingLifetime. Once they are older, it calls Send again from the current position. Send has no upper bound, so it always covers the whole remaining list. A caller that spends more than the lifetime between a few windows makes every refresh ask for all remaining windows. Most of those replies are then discarded at the next refresh.

I want a refresh to ask only for a stretch that matches the caller's pace. I'll keep a count, served, of titles taken since the last send, and reset it whenever requests go out. On refresh the stretch becomes the larger of a floor and twice served, so a walk that got far on the last batch gets a larger next batch, and a slow one gets a small one. The floor, kShortestStretch at 64, stops a very slow walk from refreshing a handful of windows at a time. I'm keeping the walk's start, and a restart after an unknown window, asking for everything to the end. Those moments are fresh, and a fast walk should still be served by a single batch.

Bounding the stretch creates a new case: the walk can move past the end of a batch while the replies are still fresh. Freshness alone no longer decides a resend. I also need to ask whether the batch holds the window, with an untaken reply. That needs a Holds query on TitleRequests, which checks the slot and the taken flag. Send needs a `to` bound that is clamped to the vector size, so a stretch reaching past the end is harmless. ReadTitleNow then asks for the range 0 to 1. Routing the refresh through the same helper as the other sends also keeps next_requested and served consistent, which the old direct Send call skipped.

Other edge cases. Served counts only successful Takes, so a batch the walk abandons early yields a small next stretch, never below the floor. A window that is in the order but not at next_requested still returns nullopt before any request is sent, as it does now. Any other callers of Send probably need the new argument, and I should check for them.

For tests, the existing case that walks to a window should read each title along the way, as a real window list does. The final title must still come out right while batches are refreshed or exhausted. Ideally another test would walk more windows than the floor, with staleness forced, and check that every title still matches.